When restoring ("Odtwarzanie") from a ZIP archive that holds the previous program's Paradox folder instead of this program's database, the restore refuses, and the message says carrying those tables over is not available yet. Users upgrading from the old program have only such archives. They should be offered the chance to migrate those tables into a fresh database that replaces the current one. Nothing should change if they decline or if the tables cannot be read.

Right now readArchive opens the ZIP and checks that every member has an allowed name. It finds the database member and collects the Paradox members. When there is no database but there are Paradox tables, it throws a Refusal that names up to three tables and says migration is not available. The caller only gets text, so the menu handler cannot tell this refusal apart from a damaged archive. I'll carry the Paradox table names through Refusal into Outcome (paradoxTables, empty by default). Odtwarzanie1Click can then ask the user a question and, if the answer is yes, call a separate restoreParadox entry point. I'm not folding migration silently into restore. Replacing the data with migrated tables is a bigger step, so the user should be asked first.

restoreParadox needs the same member-name checks. So I'll split the opening and name-checking of the archive out of readArchive (openArchive), so both paths share it. It then extracts the tables to a temporary folder, runs the existing migration into a new database, and checks it the way a restored one is checked. After that it swaps it in, keeping the current file as a dated "przed_odtworzeniem" copy. The result text reports what was carried over and what was skipped.

The test should cover several things. The first restore returns paradoxTables and leaves the content unchanged. Migration produces the expected year tables and users and does not mix in the current ones. The dated backup exists. An archive with unreadable tables is refused and changes nothing.